Loading a placeable metafile through the transparent picture loader does not give a usable transparent picture. The loader should treat metafiles like bitmaps, JPEG, GIF and icons, so that the parts a metafile leaves undrawn come out as the transparent key colour.

Today the transparent loader reads a file once into a QImage through readPictureFile. It then shows that one image on two key-derived back colours and compares them to find the transparent parts. That works for bitmaps and icons, whose transparency lives in the image. A metafile has no pixels where it draws nothing, and until now it went to a separately installed reader whose output was just another image. I want the metafile played directly on each back colour, so the undrawn area takes that back colour and the two-pass comparison sees it as transparent, the same way it sees other formats. So I will read the file's raw bytes once and decode them per back colour with decodePictureBytes. Built-in stamps keep their ready-made image. The null-picture check moves into showOnBack, so an unreadable file still fails quietly.

The header comment has to list the formats the loader handles and say that "transparent" for a metafile means where it draws nothing. The test should write a real metafile with a red square on its left half and load it at 24 and 16 bits per pixel. It should check that the box comes out at 96 by 48, red on the left, the key colour on the right, and that the pool is idle afterwards.